Every place that writes a whole file, such as the text writer here and the PNG writer, repeats the same open, write and close steps, and each ignores how much the write accepted. Writing a whole file should happen one shared way, with write and close failures reported the same way everywhere. Preview's default box side should be a shared named value rather than a bare 191.

Today `WriteTextFile` opens a `TFileStream` with `TLinkPolicy::Follow`, calls `Write` once, discards its return value, and relies on `Close` and `file.Error()` for any failure. The PNG writer repeats the same three steps. I am moving this into one helper in the file-stream code, `WriteWholeFile(path, bytes, links, block)`. It writes in blocks, stops at the first short write, always closes, and returns the stream's error code, with zero meaning success. `WriteTextFile` then only turns a nonzero code into the existing "Cannot write file" exception using `ExpandFileName` and `SysErrorMessage`, so the message stays the same. An empty text skips the loop, and the file is still created and published by `Close`.

This also matches the change from blocking signals to a writer hold. The temporary file's creation, the publish and a discard are held, and the block writes in between run unheld. A test should check that the hold count covers only those steps, and that a failed write ends the remaining blocks and is reported as an error. The bare 191 in `Preview` becomes `kPreviewBox` so the default lives in one place. The `--box` range check stays at 1 to 4096.